On desktops whose tray shows the item's exported menu on a right click, such as GNOME's AppIndicator extension and XFCE's tray, right-clicking the status item gives nothing useful today. The host never tells the item about that click. Users on those desktops need a working menu there, with the same entries as the tower menu.

Today the delegate builds the `TowerMenu` and a `TowerMenuView` for our own popup. When the item is installed, it wires activation to `toggle()` only where windows cannot be placed. It wires `schemeChanged` to `renderTower`. The tray is given no exported menu at all, so hosts that show only the exported menu have nothing to show. The `StatusItem` now accepts a plain `QMenu` to export. It decides for itself whether the host really reads it, so that XEmbed trays do not get Qt's own right-click popup next to ours.

On the delegate side, I create a `TowerMenuExportView` over the same `TowerMenu` in `makeTowerMenu` and keep it in a new member. I hand its menu to the item before `install()`, so that the item's menu offer during install sees it. One edge case matters: a host may read the exported menu as soon as the item appears, before anyone has opened the tower menu. So I call `m_towerMenu->build()` right after install, but only when `exportsMenu()` says the host reads it. That avoids building the menu needlessly on XEmbed or detached setups. The header needs the forward declaration and the member. I also still need to check whether the member order matters at teardown, since the export view points at `m_towerMenu`. A test should check that an exporting item carries a built menu right after launch and that a non-exporting one does not build it.